The level hub's results lists stay empty. The option buttons switch between point rankings (so far, today only), best times, today's drills, all drills over a period and the per-person time list, and the grade filter narrows them, but no lines ever appear. Teachers need these lists to compare students within a level. Each list kind should show real lines for every level. The grade filter should hide other grades while ranks still count the hidden students. The current student's line should scroll into view with nothing selected. Tests should pin all of this down.

Right now `seisekitime1::Command3_Click` relabels the column headers, clears `list5`, and runs the colouring for the level. Its own comment says the ranking and time-list lines are not built yet. So each option click ends in an empty list. The period chooser `Combo2` has an inline lambda that stores `period_` and calls `Option1_Click(3)` only when the "all drills" option is checked. The period names live in a local `periodNames()` in this file.

I want to build the lines outside the widget, in the rankings and time-list code under `hub/`: `pointRanking`, `timeRanking`, `todaysDrills`, `periodDrills` and `personalTimes`, all driven by a context made of the current student and the grade text of `Combo1`. The hub then only moves lines into its lists. Keeping the builders pure lets a benchmark time the lines alone, separately from filling the widgets. It also keeps the hub's control flow close to the original event handlers. For the same reason `Combo2` gets a named `Combo2_Click` instead of the lambda, so tests and the hub can call it directly.

The drill lists read the newest records, and the hub needs one place for that. It reads them, shows a warning and gives up when the file cannot be read, and sets ProgressBar2's maximum from the record count, clamped to int. Filling the levels' lists should go through a single helper as well. The per-person list also fills the graph panel's student and level choosers, so it becomes `Command16_Click`.

Edge cases matter. Today's point ranking lists only students who scored today, so a level with none stays empty. Under the grade filter, ranks must keep the positions of the students it hides rather than renumbering. After filling a ranking, I scroll the line before the current student's to the top so both stay in view, and I select nothing. Switching the list kind must not reopen or close levels, and the graph frame `Picture6` must stay hidden outside the personal view. In point mode with "すべて", the drill lines put the points first instead of the time.

Name selection loads the roster before the hub opens. The test fixture therefore needs a helper that loads it for the fixture date, 2026-12-10, and asserts that no error comes back. It also needs a small helper that collects a list's texts.

One test walks every option button on level data where student 1 has two drills today and one on level 2 three days back, and student 2 has one drill today. It checks:
- the default so-far ranking has 43 rows, with exact lines for the first three;
- the captions and `Label5` headings change with each mode;
- today's drills come in file order, and `listShown` becomes 2;
- the best-time lines, with dashes for students without a time;
- the 30-day and this-week period lists, where 12/07 falls in the week from Monday;
- point mode puts points first;
- the personal view shows dated lines, the `Command17` button, levels 1–5 in `List3`, and 43 students in `List2`;
- `openLevels()` stays 1–5 throughout.

A second test puts the only points on 中２ student 38, with student 40 as current. It checks that student 40's line is within the viewport and nothing is selected. After filtering to 中２, five rows remain and the ranks are preserved.